When several instances of the plugin are open in a host, closing one can leave the others drawing wrongly. Today each instance makes its own look-and-feel the process-wide default. When the instance holding that default is destroyed, the default is simply cleared, so the surviving editors fall back to the framework's stock look and lose the plugin's own typefaces. The editor's text styles (Roboto in various weights) must keep resolving for as long as any instance is alive, whatever order instances are opened and closed in. Each instance's look-and-feel should also carry the product's name, version, product page and manual details.

Right now the processor owns a plain juce::LookAndFeel_V4, declared near the end of the class. The constructor installs it with setDefaultLookAndFeel. The destructor checks whether the default is still this instance's object and, if it is, sets the default to nullptr. That avoids a dangling default, but it throws away the styling for everyone else. I plan to replace the member with TessalineLookAndFeel, which the editor's font records depend on. The framework resolves typefaces only through the process default, so a component-level setLookAndFeel is not enough. The default has to stay one of ours while any instance lives.

My approach is a small process-wide registry: a function-local static array of live look-and-feels, oldest first, guarded by a function-local CriticalSection. Installing adds the instance's look-and-feel (addIfNotAlreadyThere) and makes it the default. Withdrawing removes it. Only if it is the current default does withdrawing hand the default to the newest survivor (getLast), or to nullptr when none is left. I take the lock because construction and destruction are probably not guaranteed to happen on the message thread in every host. A single shared static look-and-feel would also solve the hand-over, but it ties its lifetime to the module rather than to the instances, and it cannot hold per-instance data. So I keep one look-and-feel per instance. Before installing, the constructor fills in productInfo from the plugin name, version, product page link, local manual path and manual download link.

The header needs to change as well. It should include the look-and-feel header and declare the member before params, so it is built before the parameters. It should also expose getLookAndFeel for the editor. Tests should cover these cases:
- With two instances, the default is the newer one.
- Destroying the newer one hands the default to the older one.
- Destroying the older one first leaves the default on the newer one.
- Destroying the last instance clears the default.
- A default that something else set is never overwritten on withdrawal.